A document containing "<>" should read it as a tag with an empty name and then carry on to the tags after it. Today this is only pinned down when "<>" opens the text. After earlier tags, values or line breaks, it might instead end reading, silently dropping everything that follows. Callers loop until no more tags, so this needs to hold wherever "<>" appears.

The existing test puts "<>" at the very start of the text and checks that NextTag gives an empty name and then "A". That says nothing about "<>" further in, once NextTag and ReadValue have moved the reader past self-closing tags, closed values and "\r\n" breaks. I need to look at how the reader's position and end-of-text checks behave after those steps, since "<>" could probably be mistaken for the end there. Whatever the fix turns out to be, the test has to hold the rule in every position.

I'll run the same check over several prefixes: empty, a self-closing "<A/>", one value with CRLF, a root holding a value, and a block of several options. Each case drives the reader the way a real caller does, calling NextTag and then ReadValue until the tag comes back null or empty. The test then asserts with ASSERT_NE that the tag is not null before comparing it to an empty WString, because building a WString from a null pointer would be undefined. After that it checks that "A" still follows. Each failure message carries the prefix through ToUtf8 so the failing case is clear.